The deme collection keeps process-wide tables in static members: the 1/C(k,2) table, the FREQ data-type flag, the valid demes and the tree-step limit. These leak between runs and between collections. Each collection should own its own tables, so runs and tests stay independent.

Today TDemeCollection keeps invNChoose2 as a static vector, filled by a static calcInvNChoose2. Alongside it sit static flags such as isFreqDataType, initIsGrowthRate and the validDemes set. The driver sets isFreqDataType on every FREQ run and never clears it, so a later run can inherit it. cleanStaticArrays has to swap the table away by hand. Any two collections in one process, such as a test fixture and a run, share one table sized for whichever sample was seen last. I am moving the table and the FREQ flag into the demography, and calcInvNChoose2 becomes a member that fills the collection's own table. setUpRun now sets isFreqDataType for every run from isFreq(run) instead of leaving it stuck at true. I am dropping the static setValidDemes call from readObservedSFS.

Every caller that used the static form has to go through its instance: the driver, the test fixtures, and these dormant-recombination tests. The tests read coll.demography.invNChoose2[k] instead of the class-level table. A test should pin down that the expected waits and node times still match when the table comes from the collection itself. That holds for both the constant-size case and the growth case.